When a big block of text is pasted, or a replacement runs throughout the text, the undo mirror keeps that new text unpacked. The same happens when the undo of such a change brings the text back. Loaded text is already kept packed, so a large paste costs far more memory in the undo ring than loading the same text would. Large changes taken into the mirror should stay packed through undo and redo, as loaded text does.

Today TakeOverChange only calls Mirror.Replace with the new slice of the editor's text, and MoveMirrorTo replays each edit through Mirror.Replace while undoing or redoing. Nothing packs the inserted range afterwards. Loaded text goes through a packing path, but a several-hundred-kilobyte paste sits in the mirror as plain text. So MemoryBytes grows with the full size of the paste, and again after a redo brings it back. I'd rather not pack on every change, because small typing edits would keep repacking. So I add a threshold, PackedChange, of 256 K characters, and pack only the inserted range once it is at least that long.

In TakeOverChange part of the text may still be waiting to go into the editor (Rest), so the packed range has to stop before that tail. I clamp its end to Mirror.Length() - Rest; the rest gets packed as it goes in. In MoveMirrorTo the range is just Start to Start plus Insert.size(). A test should paste about 400 000 characters, including a non-ASCII character, and check that memory stays under a quarter of the paste size. It should then undo twice and redo once, checking that the text is exact each time and that memory is still small after the redo.